MicroDegrees, which turns degrees into the whole millionths used for the state intake's lon6/lat6, should round the exact value of the stored number times 1000000 to the nearest integer, with halves going to even. Today a value whose product only looks like a half after rounding in double gets the wrong integer. For example, -0.0000025 gives -2 where -3 is right. NaN and absurdly large inputs should give 0, not an undefined conversion.

Right now MicroDegrees computes degrees * 1000000.0 in double and then applies nearbyint under FE_TONEAREST. That rounds twice. The multiplication rounds first, and a product that lies just off a half can land exactly on n + 0.5. nearbyint then breaks a tie that never existed. -0.0000025 is stored as about -2.5000000000000002 millionths, so it should become -3, but the double product is exactly -2.5, so the result is -2. The existing test expects -2, so that test is wrong and has to change. There is also no guard: NaN, or a value whose product overflows, goes straight into a qint64 conversion.

I keep the single double multiply and use std::fma(degrees, 1000000.0, -p) to get the exact error e of the product p. A wider float type or decimal string formatting would be the other options. I only need e when p - nearbyint(p) is exactly ±0.5. When it is, the sign of e tells me which side the true product lies on, so r moves one step that way if nearbyint went the other way. When e is zero the tie is real and stays even. Anything with !(|degrees| < 1e12), NaN included, returns 0. At that size the products are integers anyway and still fit in qint64.

The header comment needs to say what the function now promises. The tests should cover three things. First, true ties: 0.0078125 gives 7812 and 0.0234375 gives 23438, which pins the half-to-even rule. Second, decimal near-halves on both sides: 14.5000025 rounds up, and 14.5058005 stays at 14505800. Third, NaN gives 0.